The tool tests check PNG reading and writing over and over, in the pattern tool test, the render tests and the detect test. That makes the suite slower and harder to maintain without finding more bugs. I want the duplicate checks gone while each behaviour keeps one test.

Right now the pattern tool test does more than check that a printed marker gives the pattern of its picture. It also writes print.png at --print-size 320 through --inner --print, reads that PNG back with --pattern into png.pattern, and compares it with inner.pattern. The extra step tests the PNG encoder and decoder, not pattern extraction. The render and detect tests each carry a PNG check of their own as well. In this pass I am folding the render tool's PNG test into the stills-and-raw-movie test, which now renders from picture.png. That test covers reading a PNG picture, so I am dropping the PNG block here.

What stays has to keep the pattern test's purpose. That is the PPM print, whole.pattern equal to inner.pattern, arLoadPattern returning a value of 0 or more, and the two failure cases returning 1. The render test now probably covers only PNG reading, since it writes its picture with writeImage. I still need to check whether some other test exercises the tool writing a PNG through --print.